The person table's layout is written out separately in several places, as a column enum, a list of names, and counts like 19. This happens in the fzgen population generator, its tests, the search grid and query builder, and the store writer's search-column check. The UTF-8 character counting helpers are duplicated as well. If a column is added, renamed or reordered, every copy has to be found and fixed by hand, and a missed one silently misreads data. I want one shared description of the person table's columns and one UTF-8 helper, used by every place that needs them.

Today the population generator keeps its own enum Col, from ID through TEL_r, ending in ColumnCount. personColumns() builds the jet4::Column list from a literal table that pairs each name string with its type and width. A local utf8Length counts the bytes that are not continuation bytes, and middle() tests for continuation bytes with a raw (c & 0xC0) == 0x80 mask. The test file repeats the same enum. The grid header hardcodes kTableColumnsNeeded = 19 and the position array 2, 3, 4, 9, 8, …. The query builder compares against string literals like "FAM". Each copy agrees with the others only because someone kept them in step.

The fix is a shared header, util/PersonTable.h, in namespace fz::person. It will provide the column enumerators, kColumnCount, a kColumns array whose entries carry the name, and a columnName() accessor. Alongside it, util/Utf8.h provides continues() and charCount(). In this file I drop the local enum and utf8Length and bring the shared names in with a using-directive inside the anonymous namespace. That keeps row[ID], row[KOD] and the rest readable without qualification. Row sizing and the messy-edit column pick switch to kColumnCount. middle() and the length check before a messy edit is kept both go through the shared UTF-8 functions.

personColumns() needs more thought. I could move the types and widths into the shared table too. But they describe how the directory's .mdb files declare the columns, and the generator is the party that writes those files; the search side only needs names and positions. So the names come from kColumns, and the types and widths stay here as a local kShapes array of pairs, in column order. The risk is that the two drift apart. A static_assert that std::size(kShapes) equals kColumnCount catches a changed count at compile time. It cannot catch a reorder with the same count, so the comment states the column-by-column correspondence, and a test should check the resulting widths by name.

There are edge cases to check. The messy-edit pick KOD + r.below(kColumnCount - KOD) depends on the enumerators converting implicitly to integers, so the shared enum must be unscoped; the new grid code uses bare FAM in a std::array<int>, which needs the same. kColumns[c].name is probably a string_view, hence the explicit std::string construction. charCount must return something that compares cleanly with std::size_t, as the old helper did.

The other users follow along. The test file takes the shared enum. The grid derives kTableColumnsNeeded and its position array from named enumerators instead of bare numbers, and loses its own utf8Length. The query builder gets its column text from columnName(). The store writer loses its private isSearchColumn list; what replaces it, and whether the match-mode property now lives in the shared table, still needs a look.

Tests should pin personColumns() to the exact 19 name, type and width triples it produced before. That covers order, the Long ID and widths such as OBL at 100 and TEL_h at 20. Generated rows must still have kColumnCount cells. Messy values must never exceed a column's maxChars counted in characters, not bytes, so a Cyrillic string of 50 characters passes a width-50 column. middle() must not split a multibyte character. The grid's positions must still map to FAM, NAME, OTCHEST, CITI and so on in the same order as before.